Saving tags to an Ogg Vorbis file becomes very slow when the comment packet is large, for example when it carries embedded cover art. When the new comment is smaller than the old one, the save looks for the amount of padding that makes the new pages fill exactly the space of the old ones, and each try builds every page again. The result should stay byte-for-byte the same: same padding choice, same fallback padding, same pages. Saving a large comment should cost about one page build instead of hundreds.

Today `OggVorbisTag::save` calls `buildPages` once on the bare comment. If that misses the old pages' byte count and page count but there is spare room up to `kMaxKeptPadding`, it loops over padding values. The loop runs from `estimate + 2` down to `estimate - 600`, never below zero. Each step resizes `comment` and calls `buildPages` again on both packets, the comment and `packets_[replacedCount]`. Every one of those builds copies the whole packet into pages and probably computes page checksums. That is hundreds of full builds of a packet that may be megabytes long. All the loop needs from each build is two numbers, the total byte count and `newPages`.

Both numbers follow from the packet lengths alone. Each packet takes `length / 255 + 1` lacing values, which includes the zero terminator that a length divisible by 255 needs. Pages hold up to 255 lacing values, and each page adds a 27-byte header plus its lacing values. So I want a small helper that returns body + segments + 27 × pages and reports the page count. The search then changes only the first length, and I resize `comment` and call `buildPages` once at the end. The padding is the found length when fitted, otherwise `bareLength + kNewPadding`. The fitted case with `spare == 0` still works, because `lengths[0]` is then `bareLength`. I could cache or reuse parts of a build instead, but the page layout depends on every length, so arithmetic is simpler and cannot fall out of step inside the loop.

The risk is that the formula drifts from `buildPages`. I still need to read it to confirm it packs lacing values contiguously across packets, fills 255 per page, and never opens a page early, for example for the setup packet. If it ever does, the prediction is wrong. The fitted case would then silently give the wrong size. The final build still sets `newPages`, so later code sees the real count.

Tests should check that `buildPages` output size and page count equal the prediction across awkward lengths: 0, 254, 255, 256, multiples of 255, and totals that cross a 255-segment page boundary. A round-trip save that shrinks a large comment should keep the file size and page count when a fit exists, and should fall back to `kNewPadding` when none does.